When a RUNPROGRAM line in the configuration holds more than one word, only the first word survives parsing; the rest of the line is lost. The installer needs the line's whole value, without outer blanks, alongside that first word, so it can report or act on exactly what the line said.

Today applyLine takes the value after the key, and firstWord cuts out its first word. For RUNPROGRAM that word is the only thing stored in settings.runProgram, and only when it is non-empty, so the last usable line wins. Anything after the first word disappears, and nothing downstream can tell that it was ever there. I want to keep runProgram as it is and also keep the whole value in its own field of ConfigSettings, beside runProgram. I will strip only leading and trailing spaces and tabs, so inner spacing stays as written.

I assign both fields inside the same non-empty check. That way a later blank RUNPROGRAM leaves both alone, and they always describe the same line. An all-blank value never reaches the trim, but the trim should still return an empty string for it, not index past the end. Tests should pin down two things. A value with outer blanks and several words keeps runProgram as the first word and the new field as the trimmed whole. A blank RUNPROGRAM after a good one changes neither field. Whoever consumes the new field still needs a look.